The chart, the masked text field and the combo box each read a font attribute dictionary their own way. So the same dictionary can give different fonts, for example when a face name and a family are both present or a name is empty. Every control should read such a dictionary the same way.

Today OmbriChart::getDescriptor starts from a default plat::Font. It applies an NSFontNameAttribute string through Font::named, and then any NSFontFamilyAttribute string overwrites the family, even when a face name has already set it. A size from NSFontSizeAttribute is used only if it is finite and positive. Empty strings are accepted as names. KivoMaskedTextField::getDecriptor starts from Font::system instead. There a face name returns straight away and the family is ignored, and KivoComboBox simply delegates to the text field. The controls therefore disagree on precedence, and the chart lets the family override the face.

I want one reading that lives in the platform font code, with each control's getDescriptor forwarding to it. A private copy per control is what let them drift apart. The rules are these. Read the size first. A non-empty face name wins and takes that size. Otherwise use a non-empty family. Treat wrong types and empty names as missing. For the chart this is a real change when both name and family are given, or when the name is empty.

The key strings belong beside Font as named constants. The combo box then no longer needs the masked text field's header. I should check whether Font() and Font::system(Font().size) really agree, since the two controls start from different defaults. A shared table of cases should run against the platform reading and against every control's getDescriptor. It needs to pin down name beating family, an empty name falling through, and negative, infinite and non-numeric sizes keeping the default size.